The drill's state lives in program-wide globals: the problem table and the drill's running state. The window and the tests all reach into them, so two windows cannot each hold their own drill, and a test must reset shared state by hand. The entry boxes are also addressed by plain integer codes, which can name no box at all. The ten problem-kind captions are hard-coded in the window rather than coming from the drill's own description of the kinds. The window should own its drill, with boxes and kinds as proper types, and should behave exactly as it does today.

Today the window reads and writes the global DrillState and ProblemTable, which come from drill_state.h and drill_flow.h. FormCreate clears ProblemTable and assigns a fresh DrillStateData to DrillState. Answer boxes are int codes: entryBox takes an int and returns null for a code that is not a box, setTabOrder walks EntryBoxCodes, and FocusAnswerField takes an int. The kind radio buttons are built from a local array of ten UTF-16 captions, laid out three to a column with the literal 3. The diagram has to cast its stored kind with Kind(...) before calling RelationDiagramOf.

The root problem is the shared global state. The drill's rules already sit apart in drill/, but their data does not belong to anyone. The header's own description now puts it plainly: TForm1 owns its Drill. So I am adding an m_drill member of the single Drill type from drill/drill.h. It carries ProblemTable, ProblemKind, AnswerField, DrillRunning and the rest. Every use of DrillState in this file becomes m_drill. FormCreate resets it with m_drill = Drill {}. The separate ProblemTable.clear() goes, because the table is now part of the drill being reset. I still need to check that a default Drill's table is in the state clear() used to leave it in. The monkey test treats ProblemTable[1].BaseAmount == 0 as "not built yet", so default rows must have zero base amounts.

Boxes become a Box type, and setTabOrder iterates Boxes instead of EntryBoxCodes. An enumeration stops a bare int from reaching entryBox without an explicit conversion, though a cast such as Box(...) can still produce a value that names no box. The monkey test drops its entryBoxIndex(AnswerField) invariant and converts its literal codes with Box(...). I considered keeping int codes and validating them, but that keeps the null return and the check alive for no gain. The kind captions come from KindTable[i].caption, indexed with std::size_t. The loop bound becomes KindCount and the layout uses KindsPerColumn, so the grid matches the order the arrow keys walk. Keeping a second copy of the captions in the window would only invite drift. With a typed kind in m_diagram, the cast disappears, and the diagram call becomes relationDiagramOf with the kind passed straight through.

Key handling changes shape too. The eighteen per-box KeyDown and KeyUp handlers leave the header, because takeKey now hands a box's key to the drill and shows the step it returns. The lambda given to KeyClassifier only forwarded to takeKey, so std::bind_front(&TForm1::takeKey, this) says the same thing more directly. That needs <functional> and C++20. The bound call has to match the classifier's callback signature, which is a target widget plus a KeyStroke returning whether the key was taken. I also have to make sure the drill_controls side, where those handlers lived, moves over consistently.

There are edge cases to watch. The click handler that shows media reports is skipped while m_drill.DrillRunning, and that must still read the live drill, not a copy. The DiagramSwitch click must still refocus m_drill.AnswerField. setDiagram copies m_drill.ProblemKind into m_diagram, so the diagram's kind field must have the same type. The tab order must still put all kind items together after the three buttons.

Tests move from globals to drill() on the window. The review test sets ProblemKind = Kind(1), and the monkey test compares int(ProblemKind) with checkedId() + 1, which pins down that kind numbering still starts at one for the first radio item. A test should also confirm that the ten radio captions and their column-by-column placement are unchanged. It should confirm that two FormCreate calls leave an untouched, unbuilt table. And it should confirm that keys typed into every box still act as before through the single takeKey path.